With MOVE SWITCH off, a right click in the view window should switch mouse dragging to panning, but the next mouse move drops it back to rotating, so the toggle does nothing. Separately, view-window commands and timers can free the stock or let the simulation cut on, yet the stock-change hook does not count them as stock changes.

In HandleMouseMove, ViewMouseMode is recomputed on every move. It becomes pan only when the right button is held and MoveSwitchOn() is true, zoom while Ctrl is down, and rotate otherwise. The last branch is the cause of the bug. When MOVE SWITCH is off, a right click sets pan as a toggle, and this branch overwrites it on the very next move. I am guarding that fallback so it sets rotate only when the mode is not already pan, or when MOVE SWITCH is on. In the MOVE SWITCH-on case, pan depends on the held button, so releasing it should still return to rotate. I am not adding a separate toggle flag, because the mode variable already carries the state. A comment records the three cases.

For stock changes, the shell currently installs ViewInputChangesStock as ViewHooks::changesStock. That function only considers input. I am wrapping it in ViewMessageChangesStock, which returns 1 for every WM_COMMAND and WM_TIMER and otherwise defers to the input check. InstallViewWindowCallbacks sets that hook and calls InstallPickingCallbacks. The shell start-up code then needs to call it in place of its own assignment, and the header comment on ViewInputChangesStock probably needs updating to match. Tests should pin down two things. With MOVE SWITCH off, a toggled pan must survive later mouse moves. The new hook must report commands and timers as changing the stock.